When HTML Compressor is run with style compression on, it hands a page's `<style>` blocks to YUI Compressor. YUI Compressor strips the blanks around "+" and "-" inside calc(), and browsers need those blanks. The page is still reported as compiled, and the broken output replaces the earlier file. Such a page should be refused with a clear explanation, the same way a CSS file compressed by YUI Compressor is already refused.

Today `finishOutput` refuses a job only for YUI Compressor on CSS. It counts unspaced calc operators with `TCToolChecks::unspacedCalcOperators` and compares the count in `job.toolOutput` against the count in `job.file`. HTML Compressor's spec has `breaksCalc` false, and nothing checks HTML at all, so broken styles inside a page pass through. I'll set `breaksCalc` on HTML Compressor and widen its comment. I'll also add an HTML branch that runs the same output-versus-source comparison and names the tool through `tool.name`. The message points to minify, which keeps the blanks on the same page. I'm comparing counts rather than scanning for any unspaced operator, so that a page whose blanks were already missing isn't blamed on the tool.

Tests should cover several cases. A plus with blanks under `--compress-css` should fail, with the message in the log and the earlier output left as it was. Blanks already missing should pass. A minus that stays spaced should pass, as should running without `--compress-css`, and so should minify. The passing cases should keep calc() with unchanged counts.